The main window takes exactly one traffic observer through a raw `Observer` pointer, and that pointer is the bus monitor's. Benches and tests that also want to see frames have to overwrite the slot and clear it again. I want traffic reported to any number of independent watchers. The monitor tests should assert on how many are attached.

Today TForm1 holds a bare LinkObserver* Observer. SendFrame, writePort, VaCommRxChar and AssembleReply call it directly when it is set. The monitor tests pin the link by checking that form->Observer equals the monitor, and that it drops back to nullptr once the monitor is deleted. With a single slot, anything else that wants to watch has to overwrite it, so the monitor and a test recorder cannot both listen at once. I'm replacing the slot with a LinkTraffic QObject owned by the window. It is held as a QPointer, because the window's children are destroyed before the port's last events arrive. It emits frameSent, bytesReceived and replyAssembled, and observers are attached with watch and unwatch.

Tests can no longer compare a pointer, so I'm asserting on the watcher count instead. It should be 1 once the monitor opens and 0 after the monitor is deleted, which checks that the monitor detaches itself. The fixtures and the benches switch over to watch and unwatch, and the seam's observer and setObserver give way to the accessor linkTraffic.